The host's feature class can hand out a single feature by object ID, but it has no way to return a chosen set of features, such as a list of link IDs, through one cursor. Callers that need several known features, like marking a list of links, end up opening the layer once per feature. That is slow for hundreds of markers. I want the feature class to answer a request for a list of object IDs with one search cursor. It should yield those rows in the order given, and it should report an invalid-argument error naming the dataset when an ID refers to no row.

The cursor built by `make_cursor` walks every record from 0 up to `dbf_->record_count()`. It keeps the position in `next_` and, inside `next()`, reads the shape only when the filter fetches or needs it. It has no notion of a chosen subset, so the new `GetFeatures(oids, …)` on the feature class has nothing to delegate to. Rather than write a second cursor class, I mean to give the existing one an optional list of records. The list can be `std::optional<std::vector<int>>`, passed through the constructor and `make_cursor`. When it is absent, behaviour stays exactly as it is. When it is present, `next_` becomes an index into the list instead of a record number. The shape reading, filtering and row building in `next()` then apply to listed records without change.

To keep `next()` simple I will pull the "which record comes next" decision into a small helper that returns `std::nullopt` at the end. The loop becomes `while (const auto next_one = next_record())`. Because the filter still applies, a listed record the filter rejects is skipped, as in a full scan. `GetFeatures` passes a null filter, so that should not arise there. An empty list ends the cursor at once.

The edge case that matters is an ID outside the table. I check `record < 0 || record >= dbf_->record_count()` and throw `HostError` with `E_INVALIDARG`, naming the row and the dataset. The check sits at the point the record is reached, so rows before a bad ID are still delivered. Duplicates are simply read twice. Insert mode never opens files and never reads, so the list does not matter there. Tests should cover order preservation, duplicates, the empty list, the error for a negative ID and for one equal to the record count, and an unchanged full scan when no list is given.